The skin test runner only runs the button, value, list, message-box and compare suites. The new suites, for delivery and for the skin's own content (image sizes, colour string forms), are never run. So a wrong image size or a badly formed colour string would go unnoticed. The runner should run them too.

Right now main creates the QApplication and loops over a fixed brace list of five runner functions: RunButtonTests, RunValueTests, RunListTests, RunMessageBoxTests and RunCompareTests. It adds up their failure counts and returns 1 if any failed. A suite that isn't named in that list simply never runs. The new skin content tests check that each bitmap loads at the size its layout expects. They also check that colour strings 140, 141 and 146 are zero-padded RGB(...) while 142 to 145 are unpadded. Those checks, and the delivery tests, need entry points here.

I'm keeping the existing pattern. That means declaring RunDeliveryTests and RunSkinContentTests in the zul::skin::test namespace and appending them to the list. I'm not switching to self-registration, because the explicit list is short and easy to read. The list now needs to wrap across two lines. The definitions probably live in the new test files, each wrapping QTest::qExec, and the build has to compile and link those files into this runner. Failures from the new suites then count toward the exit code just like the existing ones.